Session is carrying form-fill concerns itself: the form type name, the form handle, field-script discovery, radio-group merging and widget-to-field reading. Move that knowledge into one place that owns the document's form, so Session stays focused on pages, bytes and history. Behaviour and reported form types must not change.

This file is a test-access helper that reaches into Session's private state. Today it returns `formTypeName_` and calls `session.formHandle()`. Session works out `formTypeName_` in `bind` from `FPDF_GetFormType`, and it resets the captions on teardown. Once the form state lives in a `form_` member of type DocumentForm, neither of those two names exists any more. So the accessors have to read `form_.typeName()` and `form_.handle()`. `formType` returns a `const std::string&`, so I need `typeName()` to hand back a reference to storage that lasts at least as long as the session, not a temporary. That needs checking in DocumentForm.

I am keeping the accessor names as they are, so the tests that call them need no edits. Those tests should still pin down the same "xfa", "acroform" and "none" strings, and the xfa warning on bind. They should also check that the handle is null, or at least unused, after teardown through `closing()`. The rename from openDocumentPage to pageEntry probably also affects callers in other test helpers, which still need a look.